The custom-field, About and Credits dialogs do not always open where they should. Their first opening lands somewhere different from every later opening, because before a dialog has been shown once its window frame is unknown, so its size and position are worked out as if it had none. The main window's own frame has the same gap before it is mapped, so dialogs can be centred on the wrong rectangle. Each dialog should open in the same place every time, counting the real frames of both windows. The custom dialog's screen-size limits should use the same outer window size.

Today CentreOnWindow takes frameGeometry() of the main window and of the dialog, centres one on the other, and calls move(). About1Click and Credits1Click do the same sum with their own offsets, and miCustomClick passes frameGeometry().size() to ScreenMaxima. For a dialog that has never been mapped, Qt knows no frame, so frameGeometry() is just the client rectangle. The width used for centring is then too small, and move() lands the dialog by a different corner than it will on the second opening, once Qt has seen the frame. The main window has the same issue early on, or when the window manager draws its frame late.

The main window now keeps its own idea of its frame: Frame() returns the frame Qt sees, or else the one stored in FFrame, which the window manager announced before mapping. So every main-window frameGeometry() here becomes OuterRect(this, Frame()). That keeps the centring, the About and Credits offsets and the ScreenMaxima input in line with what WindowChrome and LayoutWindow now count.

For dialogs I want a small DialogFrame helper. It uses the frame Qt has seen if there is one, otherwise asks the window manager through AnnouncedFrame, and as a last resort takes the main window's Frame(), since dialogs of the same application almost certainly get the same decoration. I compute the dialog's outer rectangle from that frame and place it with PlaceOuter, which takes the intended outer top-left and the frame, instead of move(). Using the same frame for both the width and the placement means the sum and the result agree even when the guess is slightly off. I could keep frameGeometry() and re-centre after the dialog shows, but that makes the dialog visibly jump, and exec() blocks anyway, so guessing up front is better.

Edge cases: a window manager that never announces frames (the main window's fallback covers it); a dialog shown before, where the seen frame wins; and a null seen frame, which I treat as "unknown" rather than "no frame". A frameless window manager would then fall back to the main window's frame, probably also null, so nothing changes there. The About placement still adds the menu bar, pGame->y() and one and a half cells to the top, and the Credits top stays at m.top() + 40. Only the frame accounting changes.

A test should open each dialog twice on a fresh main window and check that both openings end at the same outer rectangle. It should also check that CentreOnWindow puts the dialog's outer centre within a pixel of the main window's outer centre, using stubbed frames for the unannounced case and the announced case. It should confirm that the maxima given to the custom dialog use the main window's full outer size.